Pictures that the image loader hands to the engine while it loads a model are never freed, because the engine itself does not free them. Each pipe piece and the face load leaks memory this way. Every picture should be freed once its load finishes, and a test should catch any leak.

Right now LoadModel passes LoadImageFile straight to object->Load, and LoadFace passes it to LoadFaceModel. The engine calls the loader once for each textured material, builds its textures from the pixels, and then keeps none of them and frees none of them. So every load leaks one buffer per textured material. The fix is to hand the engine a loader that keeps track of what it returns, and to free everything as soon as Load returns, since by then the engine has made its textures. This is done in both LoadModel and LoadFace, and the LoadPipeTypes comment is updated to match.

The fake engine in the test header also needs to act like the real one. Its Load should call the loader once whenever the model's texture is not 0, and should free nothing. I expose a fakeTexturesAsked counter, which ResetFakeEngine clears, and a livePixelBuffers counter from the test's LoadImageFile and FreePixelBuffer pair. The test loads three records and expects three pictures to be asked for and zero buffers to be live afterwards.